The Source menu can only add, re-open or remove a source. To point an existing session at another connection, or to give it a new name or colour, I have to remove it and add it again, which throws away its views. I want a "&Change Source..." item that edits the session in place and keeps its views.

Today TQtDialogs::NewSource builds the ConnectionSettings dialog itself. It seeds it with an empty open string, the remembered ConnectionType from settings, session type 0, no friendly name and NewSessionColor(index). When there are no prompts, it returns the DemoData simulator. A change-source command needs the same dialog, but filled with the session's current open string, connection type, session type, friendly name and colour. I'll move the dialog run into a private RunConnectionDialog that starts from a TNewSource. NewSource then builds its start value from settings, and a new ChangeSource builds it from the TSessionItem. Copying the dialog setup into a second method would let the two drift apart.

Without prompts, ChangeSource returns nullopt, since there is no demo source that could stand in for a change. IDialogFactory gains the pure virtual method, so the scripted test dialogs must implement it. The harness fake records which session was asked and returns a scripted answer.

Tests should pin down the following. The menu item appears before "Re-Open Source". A cancel leaves the session untouched. A new name or colour is taken into the same session object. A different connection closes the old one and opens the new one.

Separately, I'm adding a desktop opener seam backed by QDesktopServices, with a scripted fake, for opening documents.